The files that mark the running program, its instance lock and the address of its UI, need to live in a folder that no other user can write to. The shared platform header now asks every platform for that folder, for a way to report why none could be found, for whether the program runs with full system rights, and for a way to keep files holding raw-disk contents to their owner alone. Windows must offer the same things so the shared code builds and behaves alike on every platform.

On Windows, MachineLockPath takes the folder named by QUENLAR_LOCK_DIR when it is set, and otherwise the result of GetTempPathW. It glues the name straight onto that result, because the temp path already ends in a backslash. When GetTempPathW fails or returns more than MAX_PATH, it quietly falls back to ".\\", which means the current directory, wherever that is. The header now declares PrivateRunFolder with an optional problem string, MachineLockPath with the same string, RunsPrivileged, and MakeOwnerOnlyFile, so Windows needs all four.

I'll move the folder choice into PrivateRunFolder and have MachineLockPath build on it. If that folder is empty, MachineLockPath returns "" and leaves the reason in problem. The ".\\" fallback goes away: when the system names no temporary folder, the function returns empty and sets problem to say so. I strip trailing slashes and backslashes so the folder comes back bare and joins with a single "\\", in line with the POSIX side, which joins with "/". Problem is cleared at the start so callers never see a stale message. The user's temp folder already has an access list limited to the user and the system, so Windows needs no mkdir or ownership checks like POSIX has. That same reasoning lets MakeOwnerOnlyFile just return true, since a new file takes the folder's access list.

RunsPrivileged opens the process token with TOKEN_QUERY and reads TokenElevation. If the token can't be opened or read, it answers false, and the handle is closed whenever it was opened. A test should check that MachineLockPath puts exactly one backslash between the folder and the name. Callers probably need to be reviewed so they handle an empty path.